Several comments on the key-code and undo declarations no longer describe the code accurately. The keypad-key comment does not say that a keypad key can also carry the Ctrl prefix. The undo record's grouping flag is described per "command", but one undo goes back per step. The saved-position field says "-1 never", which is misleading: -1 means the saved text can no longer be reached. Some lines are also overlong and misaligned. The comments should be corrected and tidied, with no change in behaviour.

The comment on KEY_SPEC sits on one very long line. It lists the letters and digits for the arrows, Home, End, Insert, Delete, PgUp, PgDn and F1–F4. It never says that these codes can be combined with KEY_CTRL for Ctrl-modified keys. That combination probably exists wherever keypad escape sequences are decoded and bound, and I want to check it there before I state it. Moving the explanation above the constant makes room for the Ctrl note and keeps the line short.

In undo_record, the group_start comment says one undo goes back to the first change "of a command". The grouping unit is better called a step, since undo_state keeps a serial of the command that made the latest record and merges records. Whether several commands can fall into one step, or one command into several, still needs a look at the undo logic so the wording matches. While I am in that struct, I line up the trailing comments, because the group_start bitfield pushes its comment one column past the others. For saved_at, "-1 never" reads as "never saved". I want to confirm that the code sets it to -1 when new changes are made after undoing past the saved state, which would mean the saved text is no longer reachable. I split that comment over two lines so it stays within width.

None of this changes any code: no constant value, field width or layout changes. A build that passes the existing tests unchanged is enough. No new test pins anything down, though it is worth checking that the KEY_SPEC and KEY_CTRL combination is really tested somewhere.